On the OptoCom and OptoScan receiver panels, the Mode and Decoder slide switches show only bare positions. A user cannot tell which position is FM, FM-W or AM, or which decoder (PL, LTR, ED, M1, M2) is selected, without trying each one. Each switch position should carry its own label, in the order the receiver uses. The OptoCom panel has to be laid out again so the labelled Mode switch fits beside the Decoder switch in the row under the receiver controls, with every label and caption inside the panel.

Both forms now build their switches with `SlideSwitch(id, box, positions)`, which passes only a position count. The Mode switch is given 3 and the OptoCom Decoder switch 5, so the instrument knows how many stops to draw but has nothing to print at them. A captioned overload of `SlideSwitch` takes a list of strings, sets the position count from the list's size and passes the captions joined together. I use it here rather than keeping the count and adding captions separately. That way the count cannot drift from the labels. The order of each list has to match how the receiver maps positions to modes and decoders, which is probably FM, FM-W, AM for mode and PL, LTR, ED, M1, M2 for the decoder. I still need to check that against the code that reads these switches.

Three text labels do not fit well in the OptoCom Mode switch's current 40×20 box. I make it 34 wide and 36 tall at x 4, so the labels can stack, and move its "Mode" caption down to y 138. The Decoder switch and its caption then start at x 44 instead of 50 and grow to 76 wide, so five short labels have room. The switch still ends at x 120, before the display at 126. The caption now runs to 146, past the old form height of 136, so the form becomes 148 tall. The width stays at 454, which keeps the panel no wider than the receiver controls, as the comment at the top of the form requires. The OptoScan Mode switch is already tall, at 20×40, so it keeps its box and only gains the labels.

A test should build both templates and check three things. Each switch has position counts of 3 and 5 with the captions in this order. Every control, including the lowered Mode caption, fits within the 454×148 bounds. The OptoCom Mode and Decoder switches do not overlap each other or the display.